In the bill editor, a line's link to the stored line it was loaded from travels with the wrong row. If a user moves lines up or down, or copies a line into the next row, that identity does not follow the line. Saving can then update the wrong stored entry, or treat a copy as the original. Each line should keep its stored identity when it moves as a whole. A copied line should count as new.

Today LineCells only knows cells. moveLine, used by MoveLinesUp and MoveLinesDown, shifts every column of every line between from and to, including the line number in column 0. Anything that identifies a line outside the cells stays behind at its old row position. LoadBill fills only the cells, so nothing connects a grid row to bill.entries[i]. I could keep the stored id in a hidden column, but then copying cells would carry it along, and the copy in mni2Click would silently claim the original's entry. So I'll give LineCells a per-line key next to the cells: lineKey and setLineKey, with 0 meaning a new line. moveLine carries it exactly like a cell during the shift and the final placement.

GridLineCells forwards to the grid's rowKey and setRowKey. MemoryLineCells keeps a keys_ vector that addRow grows with 0. Out-of-range rows read as 0 and writes to them are ignored. LoadBill sets each row's key from bill.entries. mni2Click resets the copied row's key to 0, because the copy may land on a row that already had one. Save and delete paths probably need a look so they honour the key. A test on MemoryLineCells should move a block up and down and check that the keys follow their lines, including the line that swaps across the block. It should also check that a new row reads 0.